The new option comparison, which sets the half-package and full-package totals of each decoration grade side by side, has to print and save to PDF like the other documents. The paper layout cannot do that yet. It always sizes the main table's columns for the quote sheet, which suits the comparison's own columns badly. It also has no way to put a picture on paper. The printed comparison should show its table in sensible proportions, with its grouped-bar chart below it. The chart must be shown whole and never cut or squashed at a page edge.

At present the layout places each table with placeTable. The main sheet always gets kSheetColumnWeights, applied whenever the table has heads, and any extra columns get a weight of 1. Pagination then walks the tables, adding 8 points before each one. After that it reserves room for the signatures, which close the document together on one page. Each Page records its detail count, its table segments and an optional signatureTop. Nothing describes a picture, and nothing lets a document state its own column proportions. The QuoteDocument model is gaining both: a columnWeights vector ("none: the quote sheet's") and an optional DocumentChart made of categories and series, where a missing value leaves its bar out.

For the widths, I give placeTable an optional givenWeights argument that defaults to empty. When it is non-empty it replaces the headed weights, column by column up to the shorter of the two lengths. Any column beyond it keeps weight 1. When it is empty, the existing path runs unchanged, so every current document prints exactly as before. I pass document.columnWeights only for the main sheet table. The rooms table keeps kRoomColumnWeights, because the comparison has no reason to change it. I prefer this to adding another fixed weight array, because the document that builds the comparison knows its columns and the printer should not have to guess.

For the chart, I add chartTop to Page, defaulting to -1 like signatureTop. During pagination, after the last table, I add 6 points. If the chart's height does not fit above bodyBottom() and the current page already has content, I start a fresh page at y = 0. Then I record chartTop and advance y by the chart height. The signatures follow as they do now. The chart height is fixed at half the page width, and the comment says it is never shrunk. I deliberately avoid fitting it into whatever space is left: a half-height bar chart would be hard to read, so moving it to its own page is better. If the page is empty the chart goes there even when it is taller than the body, so this cannot loop forever on new pages. pageHasContent has to count a placed chart as content. Otherwise the signatures' own page-break check would treat a chart-only page as empty and could pile the signatures on top of the chart.

In paint, after a page's table slices, I call PaintDocumentChart with a rect at chartTop spanning the full width and the chart height, and only when the document actually carries a chart. The drawing itself belongs in a separate printing module, document_chart, so this file only positions it. I also loop over m_pages.size() directly rather than pageCount(), so the loop is tied to exactly the pages that were laid out, including a page that holds only the chart. I still need to check that pageCount() agrees with this. The chart rendering apparently needs widgets, which is why the CLI's PDF module has to switch from QGuiApplication to QApplication.

Edge cases: a document without a chart or weights must paginate identically to today. Weights shorter than the column count must leave the rest at 1. A chart that fits in the remaining space must share the page with the last table. A chart placed right at the page top must not be preceded by a blank page.

Tests should pin the layout down for three cases: a chart that fits below a short table, a chart forced onto a new page after a table that nearly fills the page, and signatures landing after the chart. They should also check that given column weights change the column widths while absent ones reproduce the sheet's widths. Finally, exporting the comparison through the CLI's PDF path should succeed offscreen.